Rows fitted to wrapped text in a DB grid are expected to measure again whenever something that affects wrapping changes. That covers a column's width, the grid's font, and the flat look. Today this is only checked for changes made while the grid is live and visible. A user may resize a column or change the font while the dataset is closed, while the grid is inside BeginUpdate/EndUpdate or BeginLayout/EndLayout, or while the grid is hidden. After any of these, the wrapped row should fit its text again, and the single-line rows should keep a one-line height.

Fitted row heights are set when a column's width, the font or the flat look changes. The existing test, FittedRowsFollowEveryFontWidthAndLook, makes those changes on an open, visible grid. I need to check what happens when the change arrives at a moment when the grid probably postpones or skips its measuring. That can be a closed dataset, an update or layout bracket, or a hidden widget. If the remeasure request is dropped rather than deferred, the stale height survives, and the row stays too tall after a widen or clips text after a narrow.

I want a test that pins this down before touching the fitting code. The columns must be the grid's own, added through DBColumns().AddColumn() with field names "ID" and "Name", so they survive ds.Close(). Auto-built columns would be rebuilt on reopen and would hide the bug. I open six records, put a long multi-word string in the third one's Name, and wrap names at 200. The expected height comes from QFontMetrics::boundingRect with TextWordWrap over the column width minus 4, using the column's current font. It is read each time, so it follows every change.

The cases run in sequence on the same grid, so each starts from the previous state. They alternate narrowing to 60 and widening to 300, so a height left over from the last case cannot pass by accident. The cases are: closed, update, layout, hidden, the font doubled while closed, and flat toggled while closed. After a reopen with a new width I set SetRecNo(1) so the scroll position is predictable. For each case the wrapped row must be at least the fitted height and less than fitted plus one line. The first record row must be at least one line high, and the fourth record row must equal the first.

These checks will probably fail for some cases until the fitting path is made to note the change and remeasure at the point where the grid is open, released or shown again. Width changes, font changes and Flat are the likely entry points to inspect. Alongside this I am adding memory-mode tests on record rows keeping their own heights as fixed rows come and go, and on the detail panel's height staying with its record.